Several capture tests check an image's dimensions by folding width and height into a single number, such as width times 10000 plus height, and comparing that to a similar packed value. When one of these checks fails, the output is an opaque integer that has to be decoded by hand. The packing also quietly relies on the height being smaller than the multiplier. Some checks bundle several conditions into one boolean, so a failure does not say which part went wrong. Size checks should read as one comparison and report width and height separately when they fail.

In this file the full-screen test checks the captured DIB against the monitor bounds with biWidth * 10000 + biHeight. The clipped window-copy test uses a factor of 1000, once against the literal 300160 and once against the region's bounding box. One EXPECT_TRUE joins the clipped size check and a pixel check (DibArgb at 150,159 equal to 0xFFC81E1E) with &&. If that fails, gtest prints only that the expression was false, with no sizes and no pixel value. The other tests have the same habit with GetWidth()/GetHeight(), and the float resolution check in the model tests packs values the same way.

The shared test helper header is the right place for a small pair type of width and height, plus a SizeOf overload for BITMAPINFOHEADER pointers and a template for anything with GetWidth/GetHeight. std::pair already has operator== and prints through gtest, so a failure shows both numbers without my writing a printer. I make the type long because biWidth and biHeight are LONG, and I cast GDI+ UINT values to match so the comparisons stay signed and consistent. I need both a const and a non-const BITMAPINFOHEADER overload. Without the non-const one, a plain pointer from dib.get() would probably match the template better than the const overload, and the template would then fail on the missing GetWidth.

The call sites are mechanical. I split the compound EXPECT_TRUE into a size EXPECT_EQ and a pixel EXPECT_EQ so each reports its own value. The whole->biHeight check and the corner alpha check stay as they are. In the other test files the same swap applies to images, and the packed registrations and updates count becomes an explicit check that also prints both counts. The tests should still assert exactly the same dimensions as before.